Extending the inflection index after each run's aggregation is slow. For every dictionary pair, it searches the folded tally's sorted words to ask whether the base form is ranked. I want this step to be cheaper on large dictionaries, and the resulting index must be exactly the same as today.

Right now `ExtendInflectionIndex` takes the `FoldedTally` and calls `IsRanked(base)` for each dictionary entry. That is a `FindSorted` lookup plus a check that the count is above 0. It then stable-sorts the gathered (base, inflected) pairs with `ByteLess` and walks the index using plain `<`. By the time it runs, `AggregateRun` already holds `ranking`, and `Rank()` is exactly `RankWords(ToTally())`. So the ranked words are precisely the entries with a positive count. I can pass the ranking itself, build a hash set of its words once, and test each pair against that set. `IsRanked` then has no caller, so it goes, along with its test assertions and the header comment that mentions it.

The sort can compare `PrefixKey(base)` first and fall back to the string only on ties. That ordering has to match `ByteLess`, which I still need to confirm. The index walk and `ResultTally`'s unattested merge should use `ByteLess` consistently. The set's string_views point into `ranking` after the move, which is fine. A test should check that the built index equals the one built by the plain path.